A download job still touches the disk on the HTTP worker thread before its body starts: it opens the partial file and reads its saved validators when the request is set up, and it starts the file afresh (saving the answer's validators) when the head arrives. If the disk stalls at either moment, every other request served by that worker waits too and can miss its deadline. All disk work for a transfer should stay off the worker, as body writes already do. A stalled disk should delay only its own transfer, which still ends with the file whole once the disk recovers.

Today start() queues one step on the disk queue that only checks for cancellation and adds the job to the worker. The real preparation happens later, on the worker thread, inside configure(): openPartialFile() (which first closes any earlier file), ResumeValidators::load when bytes are on disk and no restart from zero is due, and working out m_offset. Later, when the head is judged, accept() calls startFileAfresh for an answer from the start. That call can fail, and accept() turns the failure into a rejection on the spot, so it runs synchronously on the worker. hasRoomFor() probably asks the filesystem for free space there too. Any of these can block on a slow disk, and while they block the worker serves no other exchange.

I want the disk queue to do all of the preparing. A new prepareRunOnDisk() becomes what start() queues. It closes the previous file, gives up if the job is cancelled, opens the partial file (failing the transfer through failOnDisk if that fails), loads the validators, sets m_offset, and records the folder's free space in a new m_folderSpace from FileStore::diskSpace. Only then does it add the job to the worker. configure() just reads m_validators and m_offset to build the Range and If-Range headers. Because this step waits behind whatever the disk queue already holds, a retried or restarted run naturally comes after the previous run's pieces. That is why the separate runAgainOnDisk goes away. The retry path probably needs to queue prepareRunOnDisk instead, and I still need to check every caller. The header comment and the member comments need rewriting: m_file now belongs only to the disk queue, while m_offset, m_validators and m_folderSpace are set on the disk queue and then read by the worker for the length of the run.

The head is harder. I could keep replacing the file synchronously and merely make it cheaper, but renaming the validators file is exactly the kind of step that stalls. Instead, startFileAfresh becomes void and queues replaceFileOnDisk(validators) on the disk queue, ahead of the first piece of the body, so the order of bytes on disk stays right. The cost is that a failure there can no longer reject the head. keepDiskFailure() will hold the error so the transfer fails when the disk steps catch up, instead of reporting a head that was later undone. hasRoomFor() should judge from m_folderSpace. That figure can be slightly stale, which is acceptable because it only guards against a length no disk here can hold.

On edge cases: a job cancelled while waiting in the disk queue must not be added to the worker, which the early return handles. The file must be closed before it is reopened on each run. If opening fails, the error must come out through the normal disk failure path and not leave the job dangling. The resume decision still depends on m_fromZeroDue, so it has to be correct by the time prepareRunOnDisk runs, not when configure runs.

For tests, the disk fault hooks need an opening gate alongside the existing rename gate, and TearDown must reopen it. One test should run three cases: holding the opening of the partial file, holding the opening of its validators on a resumed transfer, and holding the rename that saves the answer's validators. In each case another request served by the same worker must finish while exactly one operation is held, and the download must not end early. After the gate opens, the transfer must finish, the file must match the content, and a resumed transfer's first progress increment must equal the bytes already on disk.

That test pins down both halves of the change: nothing at the start of a run and nothing at the head blocks the worker, and the order of steps on the disk queue still produces a whole file.